The file utilities can replace a file's contents from memory, but they cannot copy one file onto another or move one. Callers need both, with predictable results. A copy should rewrite the target's bytes, leaving times, owner and extra attributes alone, and make the data durable once it finishes. A move should remove the source and replace the target entirely or not at all, even across file systems, and it should leave no stray temporary files. Failures should report Win32-style errors that can be told apart, including a readable "Cannot open file." that gives the full path.

Today the header offers `replace_file`, which writes an in-memory buffer through "ReplaceFileW", and in `details` there are helpers that pick a unique random name and open a temp file beside a path. Nothing streams one file into another. So I'm adding `copy_file(source, target, move)`. It reads and writes in fixed blocks of `copy_block_size` and calls `flush_file_buffers` once at the end instead of per block. A plain copy truncates and rewrites the target in place. If the copy fails partway, a newly created target keeps what was already written. I'm documenting that rather than hiding it.

For a move, a rename is the only thing that is both cheap and all-or-nothing, so I try it first. Renaming straight across file systems fails, and copying directly onto the target would expose a half-written file. In that case I copy into a temporary file beside the target, so the final rename stays on one file system. I keep the source's mode, sync the copy, rename it over the target, and only then delete the source. Every failure before the replace must leave the old target, the source and no temp file. A source that survives after the target is replaced is reported as "DeleteFileW".

Opening the source differs between the two modes. A plain copy uses `create_handle_kernel`, which returns "CreateFileW", 2 when the source is missing, and 5 for a directory. A move uses `create_handle_nt_dll`, which returns 5490 with the system's text, the errno text from `get_nt_status_message`, and the full path. That needs `get_full_path_name`, a purely textual absolutisation that fails with "GetFullPathNameW" on an empty path. It also needs the localization side to format a module message with arguments, so I'm adding `get_module_message` there with its own test. Sharing the block loop as `copy_file_with_block_processing` with a handle factory keeps the two modes from duplicating it.

Tests need seams, so an overload takes `copy_seams`. Its small `block_size` exercises multi-block copies and a final partial block. Its `rename` function can fail with Win32 error 17 to force the cross-file-system road on one disk, or fail in other ways to check that the old target survives and no temp file remains. Tests should also pin down that a source shorter than its reported size gives 38, that `flush_file_buffers` on an invalid holder gives 5001, that a missing source gives 2 for a plain copy and 5490 for a move, and that the moved target keeps the source's mode.